Two sign-in tests in the client start-up suite each build the login dialog by hand. Each one creates the form, makes a connection, points it at the test app server, wires up the result holder, shows the form, and then types a name and password, clicks "Giriş" and waits for the button to come back. The lockout test also wraps that last part in a local lambda. This duplicated setup makes the tests longer and easy to let drift apart. I want both tests to share one way of getting a shown, connected dialog and making a sign-in attempt, with no change in what they check.

Right now the wrong-credentials test and the lockout test both construct a Tgirisform with config(). Each sets up a Connection configured through server->configure, a TSonucBilgisi, assigns bagim and Bilgim, and calls show(). The first test then fills adi and sifre, clicks Button1 and uses QTRY_VERIFY_WITH_TIMEOUT with 30000 to wait for Button1 to become enabled again. The second test does the same inside a lambda that always types "BAYI" as the name. The sequences are identical apart from that. More tests are probably coming that need the dialog on its own, so the copy-paste will only spread.

I'll put a small helper struct in an anonymous namespace at file scope, so nothing leaks out of this test file. It will own the form, the connection and the result info as members. Declaration order matters here. The form's bagim and Bilgim are raw pointers to the other two members, and members are destroyed in reverse declaration order. That means the form goes last, after bagc and bilgi. That's the same ordering the local variables have today, where the form is declared first and so destroyed last, so nothing changes. The constructor takes the DeploymentConfig and a const AppServerProcess reference. It initialises the form with a null parent, configures the connection, wires the pointers and shows the form.

The attempt method takes both the name and the password. The lockout test's fixed name just becomes an explicit argument at the call sites. Making the name a parameter keeps the helper usable by the wrong-credentials test, which is data-driven on name. The QTRY macro needs to run inside a test function context. It expands to a QVERIFY that returns on failure, so a void member function is fine, the same as the lambda was. I'd rather use a plain struct with public members than getters, because the tests inspect form.isVisible() directly and may later need other widgets.

server->configure must be callable on a const reference. I'm assuming configure is a const member; that still needs a check, and otherwise the helper should take a non-const reference. The call sites dereference the server pointer. Also, ScopedIdentitySources and MessageRecorder are still created before the helper, so the dialog comes up under the intended workstation identity and its messages are captured as before.

The assertions stay as they are: the exact message texts and count, the dialog remaining visible, and whether the settings file exists. Only the visibility check now goes through d.form. Running both tests unchanged, including all the data rows of the first, is the check that the refactor preserved behaviour.